A stored view's columns are typed wrongly when a typed query reads them. Their types come only from what SQLite reports for each column, not from the view's own query. A literal such as 'DEL' shown by a view should compare blank-padded with a CHAR column, as in Oracle, and a trimmed value such as RTRIM(BRANCH) should not be a CHAR. Today results can differ from Oracle's. View columns should take the types of the expressions that make them. A user's typed query must still be refused when it reads view definitions from sqlite_master.

Today the columnTypes callback in Database::translate falls back for a view to a query on sqlite_master joined with pragma_table_info. It keeps each column's name and the type the pragma reports. That type is probably right for a column the view shows as it is declared. For a literal or an expression, though, it does not say what the Oracle dialect would give. So the literal in V_LIT is probably not typed as CHAR and does not compare blank-padded with D_BR.BRANCH. RTRIM(BRANCH) in V_TRIM needs to be typed as plain text, whatever the pragma reports.

The fix is to type the view from its definition. The same query should also fetch m.sql, ordered by p.cid so that names line up with positions. The SQL then goes to viewColumnTypes together with the catalogue, which types each select item the way the translator types an expression; that helper comes from catalogue_reads.h. For each column I use the typed result when the counts agree and the entry is not empty. Otherwise I keep the pragma's type. That way a view the typer cannot read fully loses nothing against today.

Reading sqlite_master.sql is the problem. The read-only authorizer in the query builder denies catalogue definitions unless the reader state is inspecting. The catalogue read here goes through runTranslated, so it would be refused. I don't want to loosen that denial for user queries. I add a thread-local counter held up by a scoped, non-copyable guard, and a ReadingViewDefinitions() call that the authorizer checks beside inspecting. The guard covers only the block that runs the catalogue query and drains its rows. It ends before viewColumnTypes runs, so nothing compiled while typing the view is authorized by it. Being thread-local, it does not open reads on other threads.

There are two edge cases. A view that reads itself, directly or through another view, would recurse through columnTypes. Before typing, I store an empty entry under the table in columnTypes_, so a nested lookup sees an empty map and stops. The final insert then overwrites it. To reach the catalogue from inside its own columnTypes lambda, the lambda now captures catalogue by reference. That needs a look to confirm the lambda is never called after translate returns.

runFinished also changes. Rows becomes move-only: the copy constructor and copy assignment are deleted, and Database is made a friend. I move the prepared QSqlQuery into the Rows while use reads it, so only one handle holds the prepared query during the read. A small guard moves it back into q when the scope ends. Because that guard is declared last, it runs before the Finish guard, and finish() acts on the restored query. It needs a look whether other callers copied Rows and now need a move.

The test should use a CHAR(4) table with a view showing a literal and a view showing RTRIM of the column. The join on the literal should count 2. The trimmed view compared with 'DEL ' should count 0, and concatenating onto the trimmed value should give DEL#. Last, a typed query of SYSADM.SQLITE_MASTER's SQL column must still be refused with the existing message.